A file device whose name holds a zero character opens, creates or truncates whatever file the part before the zero names. It should refuse such a name with EINVAL instead. Names that cannot be converted between UTF-8 and wide text currently fail with a bare std::range_error saying only "wstring_convert::from_bytes" or "wstring_convert::to_bytes". That error should quote the offending name so the caller can tell which file it was.

Today open() turns the wide name into UTF-8 with StringConversions::wstring_to_utf8 and passes it to openRegularFile. The system stops reading the path at the first zero character, so a name like "keep.qpx\0.tif" reaches keep.qpx, and a write can replace it. The fix is an early check in open(): if the name holds a zero, set errno to EINVAL and return false. That matches the existing contract of returning false with the reason in errno. The JSON set device needs the same guard, and name tests such as isAcceptableFilename probably need one too.

Conversion failures raise the converter's range_error, which names no file. The quoted() helper already hides names that have no UTF-8 form. I'll route every conversion through one helper that throws range_error with the caller's name, for example "IoFileDevice::open", and the name quoted with escapes. Quoting straight from the wide string lets a lone surrogate show as \u{D800}. Tests should pin the exact messages, check that a refused setFileName leaves the old name, and confirm that zero-holding names open nothing through any route or width. The header comments for the constructor and open() need updating to match.